A RelationView hands back its raw settings and nothing friendlier. getMetaData returns the underlying column entity, not a metadata object with column counts and names. The initial record position comes back as the stored text, and there is no way at all to read the view's optimistic concurrency or its cardinality. Callers want the display names ("First", "Unique Modified", "One To One" and so on), and they want metadata they can query directly. On a logon retry, they also need to build a fresh root view from an existing Request without the session registering that multi-view.

Today getMetaData returns a const reference to the net::Entity behind descriptor_.columns, so every caller works with the wire-level entity. The metadata wrapper already exists as a header the view can include. Returning a RelationViewMetaData built from descriptor_.columns by value gives callers getColumnCount and getColumnName, and it stops leaking the entity. getInitialRecordPositionText returns descriptor_.initialPosition verbatim. I'll replace it with getInitialRecordPosition, which parses that text as an integer and maps it through InitialRecordPosition::getStringValue. I'm adding getOptimisticConcurrency and getCardinality the same way, mapping descriptor_.concurrency and descriptor_.cardinality through their own helpers. That keeps the code-to-name mapping in one place, and unknown codes fall back to whatever default each helper defines. Every caller of the old text getter has to move to the new name, and that still needs a search across the project.

For the logon retry I want a static factory, fromRequest. It is kept separate from the constructor, because the constructor needs a MultiView and a level ID that don't exist yet. The factory leans on the Session path that already builds the root view from a connection, the SQL and the request properties. Session::createView currently always calls registerMultiView. I'll add an overload that takes a registered flag, and make the existing three-argument version forward with true so current behaviour stays the same. Both the header and the source file need this, and the view header needs a forward declaration of Request.

The tests should check the display names and their fallbacks for all three setting types. They should check that a view built from a request leaves openMultiViews at zero, and that it reports "First" and "Unique Modified". They should also check that a detail keeps the cardinality it was given and exposes metadata with the right column count and name.